Document templates with extreme values break the renderer. A template from another program, or a tiny sheet with a large scale, can put a coordinate or box width so far out that converting it to device units and then adding the origin offset or a width overflows int. A sheet many screens wide asks for a preview picture too large to create. A blank sheet height on a very wide sheet overflows while taking the A4 proportion. An absurd copy count starts billions of print jobs. Far points should still land far away, but rendering must stay within bounds and finish.

Today every conversion from template units to device units goes through RoundToIntSaturated. That covers DocX, DocY, DocW and DocH, the box width in DrawTextBox and SplitLongDescriptions, the derived image edge in DrawTemplateImage, and the sheet outline in RenderDocument. Saturating stops the conversion itself from overflowing, but it hands back values right at the edge of int. DocX then adds DocOriginOffset, DrawTextBox computes left + w, and the sheet rectangle adds o to a saturated product. Any of these sums can overflow. So a far value is only half handled.

The fix I want is one helper in this file, DocDevice. It rounds the value and holds it within plus or minus kCanvasCoordLimit using ClampToInt64. That bound sits well inside int, so adding the small origin offset or a second width still fits. I prefer this to patching each sum with checked arithmetic, because the clamp lives in one place and a far point still lands far off the canvas. For the sheet rectangle and the image edge, I add in double first and clamp the total, instead of clamping a part and then adding. The origin offset is only a few pixels, so it stays outside the clamp and is added after rounding. The label code elsewhere gets the same treatment.

The preview bitmap is a separate problem. Its width comes from the screen width times SheetWidth / 210, so a huge sheet asks NewImage for an enormous picture, and the picture is made 2% larger again. I scale w and h down together so that the longer side is at most floor(kMaxPreviewSide / 1.02). That keeps the aspect ratio, and the 1.02 growth still stays under kMaxPreviewSide. Since the scale follows the picture's width, shrinking w shrinks the drawing with it. h can be zero, which the later "h ? h : w" already covers. I take the larger of the absolute values when picking the side. In computing h I cast w to double before multiplying, so the product is taken in floating point.

In SetupDocumentScale, SheetWidth * 297 is integer arithmetic and can overflow before the division. For a width of 8000000 the product is beyond int. Writing 297.0 moves the product into double, and the result is rounded as before.

The printer loop runs QuoteCopies times. Zero or less already becomes one. I cap the loop at kDocMaxCopies. I do not clamp the stored count here, only the number of jobs.

Tests should pin several cases down. DocX, DocY, DocW and DocH at 1e300, 3e9 and just under INT_MAX, with unit scale and an offset of 3, should each give kCanvasCoordLimit + 3. DocX of the negative value should give -kCanvasCoordLimit + 3, and an ordinary value should still give x + 3. A blank height on an 8000000-wide sheet should come out as 11314286. A huge sheet with far-off shapes should preview within kMaxPreviewSide, with every rectangle inside the limit. A copy count of INT_MAX should produce exactly kDocMaxCopies print jobs. The template reader should probably also reject out-of-range lengths and font sizes, so bad values rarely reach the renderer. The clamp here still has to hold for scales that grow large on their own.